The trace log is created with whatever permissions the process umask allows, yet it holds prompts, paths and error texts, so it should be readable by its owner only. Cleaning up temporaries left behind by killed writers also needs a directory scan that stays cheap on large directories.

Today the tracer opens its log with std::fopen in "ae" mode. That gives close-on-exec but no control over the mode a new file gets. The files header already has open_for_append, which takes a mode and fills in a FileHandle. The tracer, though, needs a buffered std::FILE* because it seeks to the end and writes through stdio. I could fchmod after fopen, but the file would exist for a moment with the wrong mode. Instead I will add a helper that opens through open_for_append with the requested mode and wraps the descriptor in a stream. The stream then owns the descriptor, so std::fclose closes both. If wrapping fails, the helper must close the descriptor itself and leave the out pointer usable as a failure. I still need to check that open_for_append sets close-on-exec, since the tracer comment relies on it. The mode probably only applies when the file is created, so an existing log keeps its old mode.

For stale-temporary removal, list_directory examines every entry and follows links, which costs too much on big directories. I want a names-only listing that skips "." and "..". It returns 0 or the errno from opening the directory, and it keeps whatever names it has read if a failure happens part-way. The header also needs cstdio. Tests should check that a newly created log has mode 0600 under a permissive umask and that the stream appends at the end. They should also check that the names listing omits the dot entries and that a missing directory returns its errno with an empty vector.